When a settings file puts a row's position off the screen, loading it pulls that row back near the screen, so the layout differs from what the file describes. Off-screen rows should stay off the screen, while damaged files still must not cause out-of-range indexing or drawing overflow.

At present ClampSettings is documented to bring every value into its row's range and every position "near the screen" using the bounds in row_bounds.h. That bound is what moves an off-screen row back into view. Position clamping exists only so a damaged file cannot make the config screen's drawing overflow. A bound sized to the screen is far tighter than that goal needs. Dropping position clamping entirely would bring the overflow risk back. So I want a much wider bound: positions are kept to within a million pixels. That is far enough that any deliberate off-screen placement survives, and probably small enough that the drawing arithmetic on it still fits in an int.

The bound itself probably lives in row_bounds.h and needs to change there. The loader's comment about LoadSettingsFile should describe the same limit. Values still go into their row ranges, so the volume tables and language pictures stay in bounds, and the file still changes only when the config screen saves.

Tests should pin down four things:
- A position just past the screen edge, positive or negative, is kept.
- A position beyond a million pixels in either direction is pulled in to the limit.
- Out-of-range values are still clamped to their row's range.
- Loading alone does not rewrite the file.